When the desktop cannot open a URL (no browser, or no handler for it), the "Show in browser" command does nothing and gives no reason. Separately, if the Escape key's release is lost, long operations can act as if Escape is held down for good. Both should be fixed.

Today Platform::OpenInBrowser returns void, so a caller cannot tell that nothing opened. I'll make it return bool: false when the desktop could not hand the URL on. The browser command's helper can then throw inside its Guarded block, so the user learns why nothing opened. Leaving the message to the platform layer would take that decision away from the caller. The implementation has to pass the desktop's own success value through. Every other caller still needs a look to decide whether it should check the result.

EscapeKey follows press and release through an event filter on every window. A release that never reaches the application leaves the key marked down, and a later long operation then seems to be cancelled at once. This happens when the press closed a dialog or another application took the keyboard. Reading the key state from the system is probably not available portably. So I'll start the state afresh whenever a modal window is shown and whenever the application gains or loses the focus. A key still held down is picked up again from its next auto-repeated press. Tests should pin down two things. First, a failed open reports an error. Second, Escape used to close a question does not cancel the next operation.